When the application refuses to embed data in a PDF, the user sees an English-only message. The same holds for the messages that explain why a PDF cannot be signed, why a certificate request failed, or what a signature check found. None of these texts go through Qt's translation system, so a localized build cannot translate them. All of these user-facing error messages should be translatable, so that people using the program in another language can read them.

In this file, `refused` builds a `SigningError` with `SigningFault::UnsupportedPdf` and a sentence made from a `QStringLiteral` template. `embed` passes it four reasons as more `QStringLiteral`s: the 1 MiB size limit, a catalogue that is not where its table says, an existing `/Names` or `/AF`, and a cross-reference stream. None of them are marked for lupdate, so a translator never sees them. The same pattern runs through the signing, certificate-request, embedded-certificate and signature-report code.

The code lives in a namespace of free functions, not in a QObject, so `QObject::tr` is not available. I will add a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(PdfAttachment)`, which needs `<QCoreApplication>`. That gives a static `tr` under a stable context name without making anything a QObject. I will route the template and every reason through it. The reasons go through `tr` on their own, not just the outer sentence, because they are joined in with `%1`. Translators may then reorder the sentence around the placeholder. The other files get the same treatment, each with its own context name.

The messages keep their English wording, so behaviour is unchanged when no translator is installed. A test should check that each refusal still returns `UnsupportedPdf` with the same text. With a test translator loaded, the outer sentence and the inserted reason should both come back translated. I also need to check that the build runs lupdate over these sources, so the new contexts reach the `.ts` files.